This file doesn't match the project's formatter output. A couple of brace-initialised stat structs and a one-line function body are laid out differently from what the formatter produces, so the formatting check flags the file. It should pass with no change in behaviour.

FileExists and ReadAllBytes each declare a zero-initialised stat struct written as `info{}` with no space. SetCurrentFolder has its whole body on a single line. The configured formatter probably puts a space before the brace in an elaborated-type declaration like `struct stat info {}`. It also probably refuses to merge this short function onto one line. So a format check reports these spots. The fix is just to match what the formatter emits: add the space in both declarations and break SetCurrentFolder onto three lines around its single return of `::chdir(...) == 0`.

I'm not rewriting the declarations another way, for example dropping `struct` or using `= {}`. That would still be a style change the formatter might not accept, and the goal is only to reach the tool's canonical output. Nothing about logic changes: the stat calls, the S_ISREG and S_ISDIR checks, and the error throws stay the same. No new tests are needed. The existing tests plus a clean formatter run should confirm it. Other files may need the same formatter pass, and I still need to check those.